The remote control settings dialog shows how OSC is configured but says nothing about how the OSC server is running right now. Users cannot see whether it is listening, on which port, or what it has done this session: commands run, dropped, rejected passcodes, subscribers. The dialog should show this while the server runs and show nothing while it is off.

Today TfrmRemoteControl builds its OSC group box with only the enable checkbox, the port spinner and the local/network radio buttons in a form layout. RemoteControl::configure opens the dialog with the settings loaded from the registry and nothing else. The running OscServer holds the numbers a user would want: its port, the remote's counters (handled, dropped(), denied) and its subscriber count. None of that reaches the dialog. I keep the dialog unaware of the server. It gets a plain setter taking a string, and it puts that string in a label added as a full-width row in the OSC form. An empty string hides the label, so the dialog only has to handle that one case.

RemoteControl builds the text in oscStatus(). It returns an empty string when the server is not listening. Otherwise it names the port and the counts. configure() calls the setter before exec(). The header needs the new member and declarations. The existing integration test already sends one button-press message, so it can pin down the exact string: one command run, none dropped, no wrong passcodes, no subscribers, on the test port.